The Win32 player tests fail on busy machines, especially under wine. Input delivery and console-event handling can take longer than the tests allow, so they time out even though the player behaves correctly. The waits should be generous enough that slowness alone never fails these tests.

In this file, RunUntil pumps messages and then draws a frame in a loop until the `done` predicate holds or a steady_clock deadline five seconds out passes. The console-event test polls `closing->Requested()` in 1 ms steps for up to 5000 iterations before it expects the request. Both limits are about how long a loaded machine takes to deliver something, not about correctness. Under wine on a busy host, input and console events can arrive later than that, and the test then fails for no real reason. Other parts of the project show the same pattern: server tests, the shutdown-request test, and the X11 counterpart of this fixture.

I raise both limits to twenty seconds, which is 20000 iterations of the 1 ms poll, to match the value used elsewhere. A higher ceiling costs nothing when things go well, because every wait still ends as soon as its condition holds. Only a real failure takes longer to report. I leave the short 20 ms sleep after the request alone, since it is not a deadline. I also update the RunUntil comment so the stated limit matches the code and gives the wine reason.